Saving can silently overwrite another program's edit. On file systems that keep file times only in whole seconds, if something else changes a script within the same second it was opened or saved, the modification time in milliseconds is unchanged. The changed-on-disk check then passes and the writer's save replaces the other edit. Saving should notice any such change, whether the file was rewritten in place or replaced by a new file.

Separately, a script whose path is not UTF-8 opens fine but then fails on every save. It should be refused at open and at save, with a clear reason.

Today `open_script` reads the file and hands the page `files::modified_ms_or_zero(path)`. `save_script` writes and then returns the same value. Before writing, `save_file` compares only that number, through `files::modified_ms(args.path, args.expected_modified_ms)`. On a file system with whole-second times, another program's edit in the same second leaves that number identical. `check.differs` stays false and we write over their text. The millisecond value alone cannot tell these cases apart. The rest of the file's stamp can, for example the status change time.

The page only carries a millisecond number, so the fuller stamp has to live on our side. `FileAccess` now holds a `KnownStamps` behind `stamps()`. I add a small helper, `note_stamp`, which takes `files::file_stamp(path)`, records it under the path, and returns its `modified_ms()` for the page. If the stamp cannot be taken, it returns 0 and records nothing. Both `open_script` and `save_script` use it, so the number the page gets and the stored stamp come from the same read. `save_file` then calls `files::check_unchanged` with the expected milliseconds and whatever `stamps().find` has for the path. I keep the millisecond comparison as the baseline rather than replacing the page's value. The page's number is still what it reports back, and the stored stamp only adds detail when we have one.

`reopen_last_script` is the awkward case. The opened answer is produced under a wait, and the code only sees it afterwards, so any stamp I take comes after the read. I keep that stamp only if its `modified_ms()` equals the `modified_ms` in the `OpenedFile` the page received. Otherwise I store nothing, so a later save falls back to the millisecond check alone instead of trusting a stamp of some other file. The stamps container has its own lock and is never held together with the writable or recent locks.

For the naming problem, the page names files by their path as text. A non-UTF-8 path can be opened, but it can never be named back to us to save. So both `open_script` and `save_script` check `files::is_utf8(path)` first and return `files::unnamable_path_message`. For Open that message ends "Rename it, then open it again."; for Save it points to Save As. The display name is passed through `display_name`, which is probably where the replacement character in the message comes from.

Tests should pin four cases at a fixed same-second time: untouched (the save writes), replaced through rename, rewritten longer, and rewritten at the same size. In the last three the save reports changed-on-disk and the other program's text survives. Because the status change time follows the coarse clock, the test has to wait until that clock passes the open before making the edit. A second test covers a non-UTF-8 name at open and at Save As, checking the exact message text.